On macOS, the "Lock vault" shortcut (Cmd+Shift+L) stops working whenever a window-modal sheet is open on a vault window, such as the biometric offer. The user has to dismiss the sheet before they can lock. Locking should be reachable from the keyboard at all times, including while one of the window's sheets is showing, so a user can lock quickly without first closing dialogs.

Today buildMenu creates the "Lock vault" action as a local QAction with a Cmd+Shift+L shortcut and connects it to VaultStore::lock. A window-modal sheet, for example the one showBiometricOffer opens with offer_->open(), blocks input to its parent window. Qt then does not deliver that window's shortcuts, so the lock shortcut does nothing while the sheet is up. The fix is to have the sheet carry the same action. An action added to a widget has its shortcut honoured while that widget is active. I keep the action as a member, lock_, and add it to sheets as they appear. I do not change the shortcut context to the whole application, because with several windows open that could act on the wrong window's vault. Patching each dialog by hand would miss sheets added later.

To catch every sheet, I install an application-wide event filter in buildMenu and react to QEvent::Show on any QDialog whose parent chain leads back to this MacRoot. Sheets of other windows are left alone. A dialog can be shown more than once, and adding the same action again has no effect, so repeated shows need no guard. The filter passes everything on to QMainWindow::eventFilter. A test should open a sheet on one window and confirm the shortcut locks that window's store. It should also confirm that a dialog owned by another window never gets this window's action.